Compressing large answers costs more CPU and bandwidth than it needs to. The benchmark notes say a 1,000-row stock table (334 KB) packs to 93 KB. Packing should be both faster and smaller, while every existing receiver still decodes the frames unchanged. Tests and benchmarks should be able to compress at any chosen level.

Today encodeFrame with Compression::Zlib calls qCompress(payload, 3). It falls back to a plain frame when packed.size() + 1 is not smaller than the payload. Otherwise it builds the frame by hand: length, kZlibMarker, then qCompress's output, which is a 4-byte big-endian length followed by a zlib stream. zlib's levels give a poor trade. The benchmark figures in the new comment put libdeflate's level 5 at 83 KB in 2.9 ms, against 93 KB in 3.3 ms for zlib level 3. So I switch to libdeflate and emit the same marker, length and zlib stream, which keeps decodePayload untouched.

I expose compressPayload(payload, level) so a test or bench can pick any level from 1 to 12. It returns empty when the compressor can't be allocated or libdeflate returns 0, and encodeFrame then sends the payload plain. encodeFrame also sends it plain when the packed result is not smaller, and otherwise just wraps it with encodeFrame. Allocating the compressor per call avoids holding tables between calls. Tests should cover three things. At levels 1, 5 and 12, compressed JSON must round-trip through decodePayload and be refused at a limit one byte short. Random noise must come out identical to an uncompressed frame.